The command registration entry point and the GUI launcher live in the app and shell_gtk layers, but they tie every subsystem together. They belong at the top of the build as composition-root code. The lower layers stay reusable, and the headless runner and tests pick the code up from its new home.

Today the headless runner's main includes "app/commands.hpp", builds an app::CommandSettings from the command-line pairs, and calls app::register_commands on the dispatcher. That header sits inside the app layer, yet register_commands pulls in every command group, including update and others. So app, which Dispatcher itself lives in, depends on everything above it. The GTK gui_run has the same problem inside shell_gtk. The fix is to move both into a main namespace and directory that only executables and test rigs depend on. Dispatcher stays in app. The header forward-declares app::Dispatcher and takes app::Dispatcher& explicitly.

In this file the change is mechanical. I swap the include for "main/commands.hpp" and qualify CommandSettings and register_commands with main::. The argument parsing loop and the call order around install_upload_close_handler stay the same. The test rig needs the same rename, and gui_run needs its shell_gtk types qualified. The existing tests that register all commands should still pass unchanged, and they are what show the move kept behaviour intact.